The progress line drawn while checks run ("[done/total] name") cannot be tested. Its text is built inside the drawing loop from shared progress state and the live terminal width, so nobody can check that it really stays one column short of the edge, or that it never cuts a multi-byte character. It is also too strict: when the count alone exactly fills the usable width, nothing is drawn. I want the line's text to be checkable for any width, name and colour setting, and the count to show whenever it fits.

Today `progressLine` reads `progress.started`, `progress.table` and `progress.target.colour` directly and calls `terminalColumns()`. It sets the width to one less than the column count. It returns only the clear sequence when the count's size is `>=` that width, which drops a count that would fit exactly. It also subtracts 1 from the column count without a check, so a column count of 0 would wrap around to a huge width. The clear sequence is built into the returned string, so even a pure version of it would carry terminal control bytes into every comparison.

I will pull the text out into a pure `progressLineText(done, total, name, columns, colour)` and declare it in the internal header so tests can call it. It returns only the visible text, with the colour codes around the count when asked. `drawLoop` keeps the locking and the state reads: it computes `done`, passes in the table entry's name and `terminalColumns()`, and prepends `kClearLine` itself. I prefer a function that takes plain values over faking the global `progress` state or the terminal size in a test. It also stays usable if another caller ever needs the same line. Inside, I guard `columns == 0` so the width becomes 0 instead of wrapping. I return an empty string only when the count is strictly longer than the width. I still add the space and the name only when more than one column remains, and the name goes through `leadingColumns`.

The test should use a name with multi-byte characters and step the column count down. It should pin the full line at a wide terminal, both with and without colour. It should check that the name is cut to whole code points as the room shrinks. It should cover a count shown alone when there is no room for a space plus a character, the count shown when it exactly fills the width, and an empty line once even the count does not fit, including at 0 columns.